The test suite carries several narrow unit tests that pin down details the broader end-to-end tests already exercise, so they mostly add maintenance weight and run time without catching anything new. In the cartridge machine tests, trim the cases that no longer earn their place, keeping the timer-interval and vertical-blank/NMI checks, so the suite stays focused on behaviour that the whole-song and driver tests cannot see on their own.

This file tests the cartridge machine and its PPU stub. One case, WithoutTheTimerTheRegistersDoNothing, builds a CartridgeMachine with the timer flag off, writes reload and mode values to $F000 and $F001, runs 10000 cycles and expects no timer interrupts. The other, NameTableWritesLandWhere2006Points, drives the PpuStub through $2006 and $2007. It checks that a $2002 read resets the address latch and that bit 2 of $2000 makes the address step by 32 instead of 1. Both behaviours are probably reached by the cartridge runs that boot real songs: a driver without the timer never depends on those registers, and the driver's name-table writes go through the same $2006/$2007 path. So these cases add little. The same pruning is going on in the other test files, and the driver test there is described as playing random streams of every shape.

I am removing only these two cases. CycleModeTimerFiresEvery256MinusReloadCycles and the PAL/NTSC VblankFlagReadClearsAndNmiFollowsTheFrameLength loop stay, because they pin down timing that an audio comparison would hide. Nothing else in this file has to change. Other tests here may still rely on PpuStub::vram or on the timer-less constructor, so I still need to check whether either is now unused before deciding whether the stub should keep it. The whole suite should still build and pass without these cases.